The installation check can lose or damage programs in unusual setups. If the backup name "<name>.1300" is already taken or cannot be created, the old program may be lost. A cancelled copy leaves no program at the recorded place. A record pointing at the running program makes it move itself away. Two copies that each point to the other restart each other forever. The check should keep every existing program intact, report a backup it could not make, and never start copies in a loop.

Today, when the record is older, `checkInstalledVersion` calls `upgrade`, which moves the old file to "<name>.1300" and copies this program over. Nothing checks whether that name is free or the move worked, and a failed or cancelled copy leaves the old file only under the backup name. The test for a cancelled copy currently expects exactly that. When the record is newer, `startHigherVersion` starts whatever location is recorded, even this program's own file. Two copies can also keep handing over to each other with nothing to stop them. If the recorded location is the running program itself with a lower version, the check tries to move the running program away.

The fix starts in the header. I add `backUp`, which picks the first free name ("<name>.1300", then ".1300.1" and so on, up to a limit). Its result goes into `backup_` so a failed copy can move the file back. If no backup can be made, the user gets an error and nothing is replaced. A record naming this very program (compared with `isSameFile`, not by string) only gets its version updated. To stop endless starts, `mayStart` checks the target against our own path and against a chain of earlier starts. The chain travels in an environment variable, with each path percent-encoded so commas in names survive. The constructor reads the chain and unsets the variable, so the player started later does not inherit it. `startHigherVersion` sets it only while starting the next copy. Passing the chain as a command-line argument would change what the higher version receives, so I use the environment instead. Tests should cover a cancelled copy restoring the old file, a taken or read-only backup name, links to our own file, and a chain that already contains the target.